A document's quality profile stays on the default built-in (for example the 24 fps adult rules) even after a video at another rate is loaded. The subtitles are then checked against limits meant for a different frame rate. When the user has not picked a profile for the document, the check should move to the same rules at the video's rate and tell the user it did so. A profile the user chose must stay as it is, and the document should remember whether a choice was made.

Today the document holds only m_qualityProfile. setQualityProfile returns early when the id has not changed. setFrameRate hands the rate to the controller and the problem index but never touches the profile, so a document keeps "adult-24" at 29.97 or 25. To follow the rate without overriding the user, I need a flag recording whether the user chose the profile. setQualityProfile sets it, and restorableState saves it. On each rate change, followFrameRate swaps in the built-in at that rate, using QualityProfile::builtInAtRate, only when nothing was chosen. It does nothing when no such built-in exists (30 stays "adult-24") or when the id would not change. When it does switch, it emits a new qualityProfileFollowedFrameRate notice that the window shows like qualityProfileMissing.

There are edge cases. setQualityProfile must still count as a choice when the user picks the id already in place, so the early return needs both the same id and an existing choice. A missing profile falls back to the default and clears the flag. In restoreState the profile has to come before the rate. A state saved before the flag existed counts as chosen only if it is not the default. Tests should cover new documents, a kept choice, a profile that followed before and follows again, and old states, checking the notice count and that the flag survives a save and restore.